The KiCad sheet extractor treats symbols with a '#' reference as real components whenever their lib_id does not begin with "power:". Such symbols include rescued or custom power symbols, flags and logos whose library symbol lacks the power flag. They then show up in the component list and in the component count, and they widen the view box. In KiCad these are virtual symbols, not parts. They should be left out just as power symbols are. A '#' anywhere other than the first character of a reference should stay an ordinary character.

Today the extractor drops a placed symbol only when its lib_id starts with "power:". A ground symbol rescued into a local library (say "local:GND" with reference "#PWR01") does not match that test, and neither does a logo from a graphic library. So it becomes a component. Its position then feeds the view box, which can stretch the box far from the real parts; in my test case a symbol at 500,500 and another at -400,0 would dominate it. KiCad itself marks these symbols as virtual by starting the reference with '#'. That marker is more reliable than the library prefix, so I want to filter on the shown reference starting with '#', on top of the existing power check.

I could try to detect the power flag on the library symbol instead. That misses logos and flags, and it misses rescued symbols whose flag was lost, which are exactly the cases here. The '#' prefix covers all of them. The test must only look at the first character: "TP#1" on a test point is a real part and has to survive. Counting also has to follow, so comp_count must match the filtered list.

For the unit test I place four symbols: a "#PWR01" from a non-power library far away, a "#LOGO1" at negative x, "TP#1", and "R1". I expect exactly two components in order, TP#1 then R1, with comp_count 2. The view box should span only those two; with the usual margin around placed symbols that gives {2.46, 2.46, 27.54, 17.54}.

The corpus test needs care. The README counts placed symbols minus those with a "power:" lib_id, so it does not know about virtual ones. Rather than edit the README, I count them on the model. I build the document with kicad_doc::build_document and, for each symbol, check four things: it has an at, it has a non-empty lib_id, that lib_id does not start with "power:", and its Reference field starts with '#'. I subtract that count from the expected number. This mirrors what the extractor should drop, and it is probably the same set the README's rule still counts. I also assert that no extracted component in any corpus file has a reference starting with '#'.